When a non-root run finds the shared lock or spool folder missing and cannot make it, the user gets only a bare open error. The message should say that only root makes that folder, and give the command root uses. On a real machine that command differs from the one for a system image under a test root.

Today OpenLockFolder and OpenSpoolFolder pass only the folder path to OpenSharedFolder. OpenSharedFolder now takes a second argument, a text saying how root makes the folder. MakeSharedFolder puts that text into its "only root makes it" report when a non-root user may not create the folder in its parent. So this file has to supply that text for each shared folder. The text depends on SystemImage::Root(). With no root set, the folders live under /run/lock and the spool, and the install's tmpfiles.d rule creates them, so the hint is "systemd-tmpfiles --create" followed by the rule. Under an image root nothing installs such a rule, so the hint is a plain "mkdir -m 1777" of the folder itself.

I'll compute this in one small helper next to MachinePath and wrap OpenSharedFolder once, so both Open calls stay one-liners. The ZENTAG_TMPFILES_RULE macro needs a look to confirm the build defines it for this file. A test should pin down two things. First, a non-root run with a missing folder in a parent it may not write reports the maker text once, with no second open error. Second, root still creates the folder.